Error's single kind() accessor mixes two different things: raw operating-system codes such as 87, 2, 122 or 13, and portable conditions such as not-found, already-exists or connection-refused. Callers can't tell which one they get. Separate them so tests and callers can ask for exactly what they mean.

Today an Error exposes one integer through kind(). Some callers compare it with raw Windows codes: 87 for an invalid parameter, 2 for a provider without metadata, 122 for an insufficient buffer, 13 for invalid data. Others compare it with portable constants such as kNotFound, kAlreadyExists, kNoEventsError or platform::kConnectionRefused. In this file, the UTF-16 conversion test and the system-error text test both read kind() as a system code. The zero case expects 0, meaning the error is a conversion error and no system error occurred. Because one number carries two meanings, a portable constant could collide with a real system code.

I am splitting the accessor in two: systemCode() for the raw number and code() for a typed ErrorCode condition. I am not overloading kind() further. Both tests here only need the raw number, so they switch to systemCode(). The zero case must still read 0 for an error produced without any system call. Every other caller across the project needs the same sorting. One test should pin both views on a single error: systemCode() 122 alongside code() kInsufficientBuffer.